The panes helper that clears and fills the picture, text, browser and media panes is tied to the concrete main window class. The main window's parts and helpers should be usable without the whole window, so the panes helper should depend only on those parts, not on the window itself.

Right now Panes takes a Form1& and keeps it as f_, alongside the ShowController it uses. Form1 is both a QMainWindow and the holder of every widget and helper, so anything written against it drags in the whole window. I am moving the widgets and helper pointers into a MainParts base that Form1 inherits next to QMainWindow. In Panes that only means swapping the forward declaration, the constructor parameter and the member type. Panes is still constructed from inside Form1 by passing *this, and that should keep working through the base conversion.

ShowDispatch, Commands, MediaPanel and ViewerCommands get the same swap. Where a helper needs a QObject parent, a timer context or the window title, it goes through window() instead of treating f_ as the widget. I still need to check Panes.cpp for any use of f_ as a QWidget or QObject: a parent, setWindowTitle or a connect context. Those must move to f_.window(). A build plus a quick run that clears and loads each pane type should pin this down.